Status trace of the processor observation blocks (get_pob_dcu/set_pob_dcu) can be read and set on A2g devices but not on A1g devices, which are missing it. A1g should offer the same per-POB status-trace control, honouring its own register layout and POB count, so that both generations behave alike.

Today the A2g class holds get_pob_dcu, set_pob_dcu and mPobIndexAccepted itself. They hard-code TCXEVT9 with 0xF7FFFFFF, TCXACT0 with 0xC9000000, and a limit of 3 POBs, and they offset the selectors by mGetRsAdderPob. The OCDS suspend watchpoint fill in get_tg_ocds_sus sits there too. Copying all of this into A1g would duplicate it. The only real differences are the POB count and POB 0's event register and on-values. For A1g these are TCXEVT7 with 0xFF7FFFFF and TCXACT0 with 0xC7000000, with 2 POBs.

So I'm moving the logic into the shared A1g2g base. Its constructor takes the POB count and a DcuRegs for POB 0, and mPobDcuRegs adds the per-POB adder. The base declares mGetRsAdderPob as pure virtual, so A1g must now implement it. I still need to check whether A1g already has one. mPobIndexAccepted moves to the base and should check against mNumPobMax. I also want to lift the OCDS watchpoint fill into mSetOcdsSusWatchp so A1g can reuse it. A test should cover, for each generation, an index at the limit being refused with its refusal text, get returning DISABLED out of range, and the correct selectors being written for POB 1.